Before every block, the signal loop decides between the guarded and the unguarded kernel by scanning both inputs for their peak magnitude. That scan is compiled once, generically, so it does not use the wider instruction sets that the per-instruction-set kernels get. It is a fixed cost on every block. The scan should run as fast as the chosen kernel set allows, with the same decision as today.

Today `plainWrapSuffices` calls a local `peakBits` once per input channel and takes the larger result. `peakBits` masks each sample's float bits with 0x7fffffff and keeps the maximum as an integer, so NaN and the infinities rank above every finite magnitude, and `peak >= kInfinityBits` then routes such blocks to the guarded loop. The loop is written in integer arithmetic so it can vectorise. But it lives in the generic translation unit, so it only gets the baseline target. The kernel file is compiled once per instruction set, and `makeKernelSet` builds a `KernelSet` for each `V`. I'll move the scan there as `inputPeakBits`, stored as a function pointer in `KernelSet`, so every set carries a copy built for its own ISA. It walks both channels in one pass, which saves a second trip over the frames. It uses `std::memcpy` rather than `bit_cast`, which needs `<cstring>`.

`plainWrapSuffices` gains an overload that takes the peak. `runSignalLoop` passes its cached set's `inputPeakBits`. The old three-argument form stays and uses `availableKernelSets().front()`, so the existing benchmark and test callers keep working. For a frame count of zero the result stays 0, as before. A test should check that the peak for a block containing NaN, ±inf or negative values matches the old per-channel maximum for every available set. A new "bounds check" benchmark measures the cost of the check on its own.